Printing a curve (gain, phase, delay, step or impulse) as CSV is handled by two separate code paths today. One uses the ideal op-amp closed forms and the other uses the real op-amp circuit model, and each picks its own values and formats its own output. Other consumers of the response library have no single way to ask for "this curve of the drawn filter with this op-amp at these points." One shared entry point is wanted so that ideal and real op-amp curves come from the same place and always agree in shape and meaning.

In the tools layer, PrintCurve builds a Cascade from the parts and chooses a closure for each curve name. Step and impulse go through an optional TimeResponse, while gain, phase and delay use GainDb, PhaseDeg and GroupDelay. A separate PrintOpAmpCurve covers the non-ideal op-amp: it builds an OpAmpCircuit with CircuitFromComponents, then calls CircuitTimeResponse across xs.front() to xs.back() or CircuitCurves for the frequency curves. So the branching on curve kind is written out twice, and the branching on ideal versus real sits in the CLI rather than in the response library.

I plan to add a CurveKind enum and a CurveValues function next to SpanTimeCurves in the response library. When opAmp.ideal is false it uses the circuit path, and when it is true it uses the Cascade closed forms. The result is one vector of y values per x. The print site then only turns the curve string into a CurveKind, calls this function and writes the rows, and PrintOpAmpCurve goes away. An enum is better than passing the curve string down, because the library shouldn't parse CLI names. The header comment has to say that the circuit time path takes equally spaced points from the first x to the last, rather than the xs themselves.

Edge cases: an empty xs in the real time path must not call xs.front(), so it returns empty CircuitTimeCurves. The printer loops over the shorter of xs and ys. Tests should check that ideal CurveValues matches the old per-point closed forms. They should also check that the real path matches the removed PrintOpAmpCurve output for every kind, and that an empty xs gives an empty result.